Word wrapping over long text spends avoidable time on memory reallocation. The working line and word buffers grow a little at a time as characters are appended. Wrapping should avoid that repeated regrowth so long paragraphs wrap with fewer allocations, while the output stays exactly the same.

Right now wrapWords starts with an empty `line` string and declares `word` later, just before the scanning loop. Both buffers grow character by character as words and lines build up. The flush lambda calls `line.clear()`, which keeps capacity, so most regrowth probably happens on the first long line or word. For a large input that still means several reallocations in each buffer. Neither buffer can ever hold more than the whole input, so `text.size()` is a safe upper bound. I'll declare both strings together at the top and reserve `text.size()` for each. Doing that in one place is simpler than reserving `word` down near the loop. It also keeps capacity across every flush, since clearing never shrinks.

The trade-off is over-allocation for huge texts that mostly wrap into short lines. Two buffers the size of the input is acceptable here. Empty text reserves nothing and behaves as before. Wrapping behaviour itself doesn't change: the newline handling, the lazily measured `blankWidth` and the emit callbacks all stay as they are. Existing wrapping tests should keep passing. A test should check that output is identical for text with embedded newlines, single words wider than `maxWidth`, and empty input.